The speech decoder sends the recognition engine's log to "/dev/null" by path. That device does not exist on every system, for example Windows, so setup can misbehave or fail there. The engine's log should be silenced in a way that works on any platform.

Right now the SphinxDecoder::Impl constructor checks that the model files exist, then builds its engine arguments. Among them is "-logfn" set to "/dev/null", which assumes a Unix-style null device. On a system without one, the engine would try to open a file that does not exist. It might then error out, or it might fall back to writing to a default stream, and neither result is what we want.

Sphinxbase's err.h provides err_set_logfp, and I believe passing nullptr turns logging off entirely. That avoids any file path, so I'll include that header, call err_set_logfp(nullptr) before building the arguments, and drop the "-logfn" entry. One thing needs a look: whether creating the decoder later resets the log stream based on its config. If it does, the call has to move to after initialization. The other arguments, such as "-vad_postspeech" derived from endSilenceMs, stay as they are. A test should confirm that the decoder still initializes with a valid model directory and writes no engine log output.